Every backup now writes two files: the dated copy and a second copy of it under the plain name "backup". The second file only duplicates the newest dated copy. It doubles the disk writes and space, and it adds an extra progress step, "Copiando para \"backup\"", that the user can cancel partway through. A backup should write just the dated copy, and anything that needs "the last backup" should find the newest dated copy in the folder. The program should also remember the folder and moment of the last backup in its settings. Version goes to 1.23.

Today a backup goes table by table into a dated file, such as backup-2026-12-11-092653, in the chosen folder. It then copies that file to a plain "backup" file as a last progress part named "Copiando para \"backup\"". The tests open the copy through DatabaseBackup::copyPath, which points at the plain name. A folder after one backup therefore holds two files, and the cancel tests expect both. They also have a case that cancels right as the "backup" copy starts.

The plain file exists only so other code has a fixed name to open. That is a poor trade: each backup writes the whole database twice. I will stop writing the plain copy and give callers a way to find the newest dated copy in a folder instead. The dated names already sort by moment, so the newest can be picked from them. I will not keep the plain name and drop the dated ones, because the window lists the last ten copies, newest first, and that history is the point of the dated names. Every caller of copyPath moves to the new lookup, in this file and in the other test files that open the copy, check its mode, or check its key.

Folders written by an earlier version may still hold a plain "backup" file. The window fixture keeps copyFile to name that old file. I need to check what restore and the listing do when such a file sits beside dated copies; it should probably be ignored rather than mistaken for the newest. For cancellation, a backup stopped at any point, including near the end of the rows, must leave the folder exactly as it was. A folder with one earlier backup now holds a single file, so the expected size drops from 2 to 1. The cancel case tied to the "backup" step goes away, and a case that cancels at part 99 takes its place.

The backup also records its folder and moment in the geral row, together with the reminder's days. These values must travel with the other settings when copying to the server. As a result the database rows change once a backup finishes. The backup-then-restore test must take its rows snapshot before the backup, because that is what the copy holds, and it should assert that the live rows differ afterwards. The schema layout test gains the new geral columns.

The tests should pin down several things. A completed backup's progress parts are exactly the table names, with no trailing copy step. The restore run still shows "Copiando o backup" and "Conferindo o backup". The newest copy opens with the database key, is not shared, and holds the rows. Its file mode is 0600 and the folder's is 0750. After more than ten daily backups, only the ten newest dated files and the notes file remain.